The model registry does not yet know the curved-surface objects. A scene can use sphere, cylinder, brep, box, quad and cone, but an input that asks for a uniform cubic B-spline ("ucbspline"), a NURBS mesh ("NURBSmesh") or a Bezier patch ("bezier") finds no module for that keyword. The spline and NURBS mesh modules should always be in the registry. The Bezier module should only be present when a document is loaded, and it should come after everything else. Tests need to pin down this ordering, and the fuzzer should see the same set of modules a real document does.

Right now BuildRegistry appends six model modules in a fixed order: sphere, cylinder, brep, box, quad, cone. The registry test checks that order twice. It compares the keyword list exactly, and it runs dynamic_cast on each Nth entry against the concrete module class. It also checks that lookup is case-sensitive, since "Sphere" finds nothing. None of the curved modules are registered, so their keywords cannot resolve.

I'm adding CG_SplineModule and CG_NURBSMeshModule to BuildRegistry itself. The spline module goes right after brep and the NURBS mesh right after quad, not both at the end. This keeps them grouped with their relatives and matches the order I want keywords listed in. It shifts the indices of box, quad and cone, so the test's Nth indices have to move with them. The keyword strings I'm taking from the modules are "ucbspline" and "NURBSmesh". NURBSmesh has mixed case, and because lookup is case-sensitive the expected vector must spell it exactly that way.

The Bezier module is different. It belongs to the document layer, not the core registry. So instead of putting it in BuildRegistry, I'm adding a separate zavo::AddDocumentModelModules that appends CG_BezierModule. Callers that load documents call it after BuildRegistry, which puts Bezier last. Putting it inside BuildRegistry would be simpler, but then every plain registry would carry it. Keeping it separate lets the existing "fills the lists in order" test stay an exact statement about the base set.

Ordering matters in the fuzzer initializer. It currently builds the registry and then adds fake modules. The document modules should go between those two calls, so the fuzzer sees what a real document sees and the fakes still come last. Other places that construct a registry for documents probably need the same call, and I'll still need to check them. The registry source and the test both need includes for bezier.h, nurbs_mesh.h and spline.h.

For tests, I'm extending the existing ordering test to cover all eight keywords and all eight types by index. A new test builds the base registry and asserts that "bezier" is absent. It then calls AddDocumentModelModules and asserts that the last keyword is "bezier" and that Last() casts to CG_BezierModule. I'm guarding against an empty list with ASSERT before calling back(), so a regression fails cleanly instead of invoking undefined behaviour.